The messages collected by the simulated SP's syslog socket, and listed by `arksim log`, keep only facility, severity and text. There is no time, no process id and no program name, even though senders put "name[pid]" in the tag and the kernel can vouch for the sender. Each entry should carry when it arrived, which process sent it (by pid and name) and the original facility, severity and text, and `arksim log` should show all of these. Log files written in the current form must still read back.

Today `parse_syslog_datagram` checks the "<pri>" header and skips a leading timestamp. It then skips past the first ": " and throws away the tag in front of it, so "name[pid]" never reaches the `LogEntry`. `format_log_line` writes only "facility severity message", with the message escaped, and `read_log` reads two numbers and the unescaped rest. Nothing in the stored line can say who logged or when, so the viewer has nothing to show.

I want to keep the tag when the timestamp is present. I split off a trailing "[digits]" as the pid, and the rest becomes the name. The pid must parse fully with `std::from_chars` and be positive. Otherwise the entry gets no pid, but the name is still cut at the '['. A tag that does not end in ']' stays the whole name. This pid is only what the sender claims. The receiving side will replace it with the credentials pid when the kernel supplies one, fill in an empty name from the process's comm, and stamp the wall-clock time. So the entry needs pid, name and wall_us fields, and that header change has to happen too.

For the on-disk form I reuse the journal's stamp, `format_stamp` and `parse_stamp`, instead of inventing a second way to write time and pid. Both records then read alike, and the viewer can share its time formatting between journal and log lines. After the stamp comes the name as a single word. An empty name is written as "-", and any control or space byte, or DEL, becomes '_', so splitting on spaces stays unambiguous. Facility, severity and escaped message follow unchanged. To keep reading old files, `read_log` treats the first word as a stamp only if it contains '@'. I rely on the stamp text carrying one, which a bare facility number never does. Lines without it fall through to the old two-number parse. A stamped line whose stamp fails to parse, or that has no name field after it, is skipped, just as malformed lines already are. A stored "-" reads back as an empty name.

For display, I add `shown_log_message`. It drops trailing newlines before escaping, so a message sent with a final "\n" does not show up as a visible escape at the end of every row in `arksim log`. The viewer builds its columns from pid (or "-"), name, severity name and facility name after the time.

Tests should pin down a few things. "foo[42]" after a timestamp gives name "foo" and pid 42. "foo[x]", "foo[0]" and "foo[42" give no pid, with names "foo", "foo" and "foo[42" respectively. A datagram without a timestamp yields an empty name. A name containing a space round-trips as an underscore. An entry with no name writes "-" and reads back empty. format_log_line followed by read_log preserves pid, wall_us, name, facility, severity and message. An old "facility severity message" line still reads, with pid and time unset.